Turning subtitle lines into caption load words costs more than it should. Every line builds a temporary token list before anything is sent, and even plain lines with no markup at all go through the full markup splitter. With long subtitle files this adds up to a lot of small allocations and wasted passes. I want the caption output to stay exactly the same, word for word: the same cells, the same mid-row codes in the same places, the same row and column placement. The encoding should simply do less work, especially for the common case of unstyled text.

Today `loadWords` calls `tokensOf` on each line. That builds a fresh `std::vector<Token>`, reserved at twice the piece count. It uses the token count as the cell width, checks whether the first token is an empty-text mid-row code to decide `styled`, and then walks the tokens, sending either `midRowCode` or text. `tokenCount` already counts the same cells without building anything, and `piecesThatFit` relies on it. So the token vector is just an intermediate list that is built, read once and thrown away. Separately, `styledCharacters` always runs `SplitMarkup`, even when the line cannot contain a tag.

The rule in `tokensOf` is the part I must keep exactly. When the style changes on a space, the code takes that space's cell. When it changes on another character, the code replaces a space directly before it, or takes a new cell if there is none. That backward look is the only reason a list seemed necessary. It only ever reaches one token back, though, so holding back a single pending space is enough. I can stream cells straight into the `PairWriter`. A space is held until the next piece arrives. If that piece changes style and is not a space, the held space is dropped and the code is sent in its place. If it changes style and is itself a space, the held space goes out, then the code, and the new space is consumed by the code. Otherwise the held space goes out as a plain space. A space still held at the end of the line is sent before `flush`.

I prefer this to keeping `tokensOf` and reusing one buffer across lines. Streaming removes the allocation and the second pass together, and `tokenCount` already gives the width needed for centring before anything is sent. The comments on `tokenCount` and `piecesThatFit` mention `tokensOf`, so they need rewording once it is gone.

The `styled` flag needs a new definition with the same meaning. The first token was a code exactly when the first piece's style differs from a default `Style`, because the running style starts at `Style()`. So `!(line.front().style == Style())` matches, and an empty line still gives false.

For `styledCharacters`, a line with neither '<' nor '{' probably comes back from `SplitMarkup` as one text piece. In that case the UTF-8 splitting can run on the whole line with the default style. I'll move that splitting into a small lambda so the fast path and the Text case share it. `memchr` needs `<cstring>`. I'll also reserve `words` from the total character count plus a small per-line allowance. That is only a capacity hint, so the output cannot change if the estimate is off.

Edge cases for the tests: a style change landing on a space, a change right after a space, a change with no space before it, a line that starts styled, consecutive spaces around a change, a trailing space, and multibyte characters in an unstyled line. I'd also cover a line containing '<' or '{' that is not a real tag, so the slow path still handles it. The test should pin the emitted word sequence against what the current code produces for these lines. The column placement derived from the cell count should match as well.